Each tool worker sits idle between files. It ends one file, then waits while the run judges that file and prepares the next: stamp text, arguments and any password. Only then does it get the next file. On long lists this gap adds up. I want each worker kept busy, and nothing the user sees may get worse. The progress bar should still step through the files in turn with one worker. The command line should still report files once each, in list order, when there is one worker. A stop should never call a file stamped that a worker had not reached. Bates runs must keep numbering across files correctly.

Today ToolPool gives a file to a worker only when that worker is idle. The calls.prepare callback does everything at that moment. It runs prepare, which with one worker also sets the bar share and the "Processing: " text. It then calls fileStarted, notes the text and value to restore after waiting, and builds the arguments with the password. So a worker finishes, calls.finished judges the result, and only then is the next file prepared and started. The pool is gaining a queue: with calls.queuedPerWorker set, a worker can hold one more call behind the current one. It also gains a calls.begins callback for the moment a worker actually reaches an entry, whether handed to it while idle or queued behind a call that has just ended.

That splits one moment into two. I am keeping in prepare what must happen at hand-out: the stamp text, the arguments and the password lookup. A file that is handed out gets a new handedOut flag. Everything that means "the worker is on this file now" moves into begins. That covers fileStarted, the values saved before waiting, the parallel progress refresh, and the one-worker bar step. The bar step becomes its own function, showFileUnderWay, so it can be called from more than one place. showParallelProgress should list files that are handed out, not only started ones, since a queued file is under way from the run's point of view. The start listener's comment changes to "as the tool begins a file".

Bates needs an exception. A file's first number is the number after the previous file's last, and the tool reports that only when the previous file ends. Preparing one ahead would compute the wrong stamp text. I am pulling the existing check out of effectiveJobs into batesRunAcrossFiles. That run then uses a queue depth of 0, so it keeps today's timing.

Ordering is the subtle part. prepare can fail or skip a file without any tool call. With a queue, that can happen while the single worker is still stamping the file before it. Reporting at once would put outcomes out of list order and move the bar backwards. So, with one worker, fileDone now advances m_reportedUpTo through the list. It reports each finished file in order and stops at the first file still in flight. It steps past a file that awaits its password, and that file is reported directly once it has had its tries, since its index is then at or below the position. makePlan resets the position. A file flagged judgedBeforeTool gets its bar step when it is reported, so the bar still visits it. The flag is set at the start of prepare and cleared once arguments exist. The position moves before each report, because a report may run the event loop and re-enter. With several workers, files are still reported in the order they end, and the listener's comment says so.

Stop at once needs different wording. A queued file that is abandoned was never begun. The result's started field should pick "not stamped: the run was stopped" over "stopped while this file was stamped". A plain stop lets the queued file finish, because a handed-out file counts as under way.

The tests should pin down the following. A stop lets the queued file finish. A stop at once reports queued files as not stamped, never as stamped. Outcomes are reported exactly once and in list order with one worker, including skipped and failed files mixed among stamped ones. When a worker is lost mid-file, the file queued behind it goes to the replacement worker. The tool's worker log can confirm that each input is begun exactly once.